When a Gemini agent finishes a turn, the pet's success bubble and the desktop notification show only the bare event name, such as "AfterAgent". The user learns nothing about what the agent did. The agent's closing words should appear there instead, trimmed of surrounding whitespace. A completed task that has no such words, or only blank ones, should keep showing its own message as it does today.

Today the store's taskCompleted case flushes the queue, sets the session to PetState::success with event.message, and notifies with the event unchanged. For Gemini, the end-of-turn event carries no message, so the message is only the event's name. There are two causes. The bridge's isNarrationEvent list names Stop but not AfterAgent, so the closing words never reach the record as "say". The store also has no rule that prefers narration over the message. I add AfterAgent to the narration events as Stop's twin and flip the bridge fixture test so that AfterAgent now yields the closing line while SessionEnd still yields none. In the store, I copy the event and replace its message with the trimmed say when say is present and non-blank. That copy drives both setSession and notify, so the bubble and the notification agree.

Another option is to special-case Gemini or the literal "AfterAgent" name. Preferring any non-blank closing words is simpler and holds for any agent. The one risk is that a real completion message gets overridden by narration, which seems acceptable since the closing words describe the result better. The test fixture captures each notified message. It checks that padded say text is trimmed and shown on the pet and in the notification, and that a say of only whitespace leaves "Build finished" in both places.